The durability test that kills the settings-saving probe partway through saves uses a fixed random pause of up to 30 ms before each kill. On a build that starts the probe slower or faster, most kills can land before the first save or long after it, so the test checks little. The kill timing should follow this build's own speed.

Right now the test runs the probe once to completion with the "once" argument and checks that both settings and placement are held. It then does 300 rounds, each starting a looping probe and killing it after a pause drawn uniformly from 0 to 30000 microseconds. That bound is a guess. If process startup plus one save takes much longer than 30 ms, nearly every kill hits before anything is written. If it takes far less, kills land deep into long runs of saves. I'll time the first, complete "once" run with steady_clock and draw the pause from 0 to four times that duration, in microseconds. The distribution then has to be over long long. Measuring from the real run is better than a larger fixed constant because it adapts to sanitizer or debug builds without tuning.

The probe needs a matching change. I'll make the looping probe start at variant B (round 1), so a run killed after its first save has actually changed the file, while the "once" run still starts at round 0. Then the `seen` counts for old and new are meaningful. The test should still require that the file always holds one variant or the other, and probably that both outcomes show up across the rounds.